The playback player carries its own copy of low-level POSIX plumbing. It closes descriptors by hand, has its own write loop, a temporary-folder lookup, a hand-rolled unique temp-file loop, and a raw fork/exec that sets up the child's pipes and parent-death signal. Other parts of the project already need the same things, and every hand-closed descriptor is a chance to leak or double-close one. The player should use the project's shared platform facilities for files, pipes, descriptors and child processes. Its behaviour should not change: the same temporary player file, the same launch and kill semantics, and the same output reading.

Today `Player` keeps four raw descriptors (`outputRead_`, `outputWrite_`, `commandWrite_`, `wakeReader_`) and a `pid_`. It closes them through a local `CloseFd`. `LaunchPlayer` forks by hand. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` already differs from the parent, resets SIGPIPE, dup2s the command pipe onto stdin and the shared output pipe onto stdout and stderr, then calls `execv`. `WritePlayerFile` builds names from steady-clock ticks plus a counter and tries up to 100 times with `O_EXCL`. It calls `fchmod` to 0700 and writes the embedded bytes, and unlinks the file if the write fails. None of this belongs in the player. It is generic process and file handling.

I'll swap each piece for its platform counterpart. `platform::TemporaryDirectory` replaces the TMPDIR lookup. `platform::CreateUniqueFile(folder, ".", ".tmp", 0700)` replaces the naming loop. `platform::WriteAll` replaces the local write loop. `platform::Pipe::Create` and `UniqueFd` replace `pipe2` and the raw ints. `platform::SpawnProcess` with `SpawnOptions` replaces fork/exec. I'll set `stdin_fd`, `stdout_fd` and `stderr_fd` in those options and turn on `die_with_parent`. I could keep the fork code and only wrap the descriptors, but then the child-side setup would still be duplicated. The process type also gives `Kill`, `Wait` and `Pid`, so `KillPlayer` shrinks to kill, wait, and reset to an empty `Process`.

Some details of the old behaviour need checking against the helpers. The old child checked `getppid` after `prctl` to catch a parent that died first, and it restored SIGPIPE to default. I need to confirm `SpawnProcess` with `die_with_parent` does both. The old kill retried `waitpid` on EINTR, so `Wait` has to do the same. The old code used `fchmod` so the umask could not strip the exec bit. I need to make sure `CreateUniqueFile` applies 0700 the same way, because a non-executable temp player would break silently. `PlayerPid` used to return -1 with no child running. `Process::Pid()` on an empty process should also return -1, or callers and tests that compare against -1 will change.

Ownership also changes the teardown order. In the destructor I still reset `commandWrite_`, wake the reader through `wakeReader_.get()`, and join it explicitly before `alive_.reset()`. The eventfd and output pipe now close as members are destroyed, after the join, so the reader never polls a closed descriptor. In `WritePlayerFile` I reset the fd before unlinking on a failed write. `ReadPlayerOutput` dereferences `output_`, which is fine because the thread starts only when both `output_` and `wakeReader_` are valid. A launch still builds a fresh command pipe each time, because the "stop" just sent may never have been read by the old player and must not reach the new one. I'll keep that reason in a comment.

The header has to change with this. The int members become `std::optional<platform::Pipe> output_`, two `UniqueFd`s and a `platform::Process process_`. The header needs `<optional>`, `platform/process.h` and `platform/unique_fd.h`, and `PlayerPid` forwards to `process_.Pid()`. In the source, the includes for fcntl, prctl, stat, wait, chrono and the C stdio/stdlib headers go away, and `platform/files.h` comes in.

Tests should pin down several things. The temp player file appears in the temporary folder with the embedded bytes and owner-exec permission, and it is unlinked on destruction. A noexec folder, or empty embedded bytes, falls back to `VIDMORA_INSTALLED_PLAYER`. Launch records `LastArgv` and a positive `PlayerPid`. `KillPlayer` reaps the child and `PlayerPid` returns to -1. A second launch does not see commands written to the first child. The child's stdout and stderr both reach `afterOutput`. Destroying the player while a child runs ends the reader thread without hanging.